Code that asks a trackbar control for the rectangle of its channel or of its thumb, as Win32 code does for hit-testing, custom drawing or placing tooltips, gets no usable answer. The slider should report the groove and the handle where the current style actually draws them, in client coordinates, so that existing dialog code keeps working as it does on Windows.

The wrapper's message handler already answers several trackbar messages. TBM_SETTIC and TBM_CLEARTICS, for example, set result to TRUE and report the message as handled. Nothing answers a request for the channel or thumb rectangle, so callers like a GetChannelRect or GetThumbRect helper on the trackbar class receive nothing meaningful. I could compute the geometry myself from the range, the value and the widget size, but that would drift from what the style paints. Instead I ask the style through subControlRect with CC_Slider and SC_SliderGroove or SC_SliderHandle. The options have to come from initStyleOption, which is protected, so I put a small styleRect helper inside CustomDrawSlider and cast m_slider to that type. That cast is probably sound because this wrapper creates the slider, but I should check it.

The QRect has to become a Win32 RECT with exclusive right and bottom edges. That means left plus width, not QRect::right(). A null lParam must be skipped, and result stays 0. The message numbers need defining in the shared header. A test should check that the thumb rectangle moves with the value, sits inside the widget, and that both orientations work.